The page-message fuzz target can start real worker threads. These are the update check, file fetches and LAN fetches, and they reach the network. We want each message to run up to the point where the thread would start and stop there. The product's behaviour should stay as it is.

Right now checkForUpdate claims updateChecking with exchange(true) and then detaches an updateWorker thread. Only when thread creation throws does the catch clear updateChecking, and updateManual stays set so the next check answers the request. fileGet and LanRuntime::startFetch also start their threads with nothing a test can use to refuse them. A fuzzer feeding page messages therefore spawns workers that touch the network. I'll add an optional workerGate on App, asked through workerMayStart with the worker's name, and leave it unset in the product. When the gate says no, each path behaves as if no thread could be made. I'm not adding a separate test-only branch.

For the update path, that means the "no thread" cleanup can't live only in the catch. I'll return right after a successful detach and let both a refused gate and a throw fall through to one store(false). If the flag stayed stuck, every later check would return early. A test should pin down that a refusing gate leaves updateChecking false and leaves updateManual set, so the next check still answers the manual request. It should also check that fileGet and startFetch start nothing when refused.